Reading a property list today means declaring a status variable, passing out-pointers for the error text and sometimes the raw bytes, and then checking the status on its own. Every caller, including the round-trip fuzz target, repeats that boilerplate. Reading bytes or a file should hand back a single result that carries the document, the status, the error and the bytes together.

Right now PlistDocument::fromBytes and fromFile return the document and report everything else through out-parameters: a required PlistReadStatus pointer, an optional QString error and, for files, an optional QByteArray of the bytes read. The fuzz target declares two status locals, one of them never checked, just to make the calls. readMappingTable hands its error back through a pointer next to a std::optional, and oravelizePlistFile needs all four outputs. I want one struct holding the document, status, error and bytes, with an ok() helper, returned by a static parse for bytes and read for paths. Keeping the out-parameter forms as wrappers would leave two ways to do one thing, so I replace them.

The struct's status should default to Missing, and the document should still be an empty dictionary unless the read is Ok. Every caller has to move over: the fuzz target checks reread.ok() before comparing loadMapping on the reread document, readMappingTable returns the table and error together, and the tests read status, error and document from the result. The tests should confirm that status and error match what the pointers used to report, and that bytes holds the file as read.